The settings file reader and writer, and several helpers around them, get their user interface, folders and process runner from a runtime shared by the whole process. Tests have to install that shared runtime through their fixture, and nothing in a call shows what it depends on. I want loading and saving settings, and the neighbouring helpers such as the error log path, login name and send-to link, to receive those services explicitly from their caller. This makes dependencies visible and lets each test or context supply its own. Existing file behaviour must not change.

Today `Load_Settings(settings, path)` and `Save_Settings(settings, path)` take only the settings and the file path. Anything else they need, such as where to report a failed write through `ui`, comes from an ambient runtime. The test fixtures derive from a runtime fixture whose `rt` member the tests mutate directly: `rt.programFolder`, `rt.processes`, `rt.folders`. So a test that changes where programs run or where folders resolve is reconfiguring something global rather than the object under test. The same holds for `ErrorReport`, `Err_LogPath`, `Login_User_Name`, `Send_To_Link_Path` and `Send_To_Link_Create`, and for `Context`, which is default-constructed.

The root problem is the hidden dependency. A reader of `Load_Settings(loaded, settingsPath)` cannot tell it may show a message or consult the user folder. A test has to trust that the fixture installed the right runtime before the call. I will pass a services object as the first argument to each of these functions and hand it to `Context` when it is constructed. The fixture then owns a services instance that tests configure by field, just as they do now with `rt`, but every call names it.

I could keep the global and add a scoped setter per test. That would leave call sites just as opaque. I could also pass only the pieces each function uses, say just the UI for the settings file. But the functions reach into different parts (folders, processes, UI, program folder), and one object keeps the signatures uniform and easy to thread through.

Giving `Context` a services reference has a knock-on effect. The startup tests currently reset state with `context = Context();` to mimic a fresh run. With a constructor that takes services, and probably a stored reference, that assignment no longer works cleanly. I will add a small helper in the startup fixture that ends the old context's lifetime and constructs a new one in place from the same services. The fixture's `Context context { services };` member initialisation depends on the services member being declared earlier in the base fixture, so I need to check the ordering. The startup fixture's initialiser list calls `Login_User_Name(services)` before the body runs, which again relies on the base being fully constructed first. That holds because it is a base class.

Every caller outside the tests needs the same threading: the settings form, Form2, startup, and anything else that loads or saves settings or writes the error log. The test for Ghostscript resolution handling loads and saves settings too and needs the extra argument. I still need to look through the rest of the program for remaining uses of the ambient runtime.

The settings file tests should pin down that nothing observable changes. Saved settings read back equal with no final line end. The file ends up readable only by its owner. An older, shorter file keeps later fields in memory. The three later options follow the 24 lines only while they are in use, and clearing them restores the exact earlier bytes. A missing file changes nothing. An empty address and board name get their defaults and are saved that way. Numbers are read by their leading numeric value. Checking `ui.shown` stays empty confirms that a clean save and load shows no message.